When several viewers start the same channel's live view at the same moment, some of them fail with "媒体服务获取失败". The first start puts its session into the session table before it has a media server. Another start that finds the session there in that window reads no server and gives up.

Every simultaneous start should join the one set-up: one INVITE, one stream, and success for each viewer. A start made while no media server is selectable should still join a live view that is already running. It should also leave nothing half-made behind it.

Right now `start_media_video` builds a session and places it in `_sessions` under the write lock. If the key already exists, it joins that session. A fresh insert logs "插入StreamSession" and only then calls `_select_media_service`. When no server is found, it erases the session again and logs "删除StreamSession(没有媒体服务)". Between the insert and `set_service`, any concurrent start for that key takes the join path. There `session->get_service()` returns null, so that start fails with code 100, "媒体服务获取失败".

I will pick the server before taking the lock, and set it on the new session before the session can be seen in the table. Under the lock I will look up the key. If a session is already present, I join it. Otherwise I insert only when a server was found. With no server, nothing enters the table, so no erase is needed. The "删除" line is still logged so existing log expectations hold, and the "插入" log moves after the no-server check. I considered inserting first and having joiners wait for the server, but that adds waiting and teardown races. Selecting up front costs at most one wasted selection for a start that ends up joining.

The edge case is a start made while nothing is selectable for a channel that is already running. Before, the join happened ahead of selection, so it worked. It must still work, which is why the join check has to come before the "no service" failure.

Tests should pin down three things. First, with no server, the "删除" line appears once and "插入" never does. Second, a running view is joined while selection returns null. Third, there is a concurrent case. That case holds every start inside selection via a hook until all have reached it, so all starts succeed with one INVITE.